The web page receives objects from C++ (printer-change notifications, the USB device report) with their members sorted alphabetically, not in the order the page code expects. A printer change arrives as dwAttribute, dwChanged, dwCjobs… instead of dwChanged, dwNotifyField, printerName, printerServer, newPrinterName, dwAttribute, dwPrinterStatus, dwJobStatus, dwCjobs. A USB device arrives as Class, Enumerator… instead of Name, Manu, Service, Class, Enumerator, Instanceid, ParentInstanceid, Hardwareid. Page code that stringifies or compares these objects sees different text. Members should arrive in their declared order. The USB printer record keeps its current sorted form, and the queue's device URI must never reach the page.

Right now usbDeviceObject builds a QJsonObject by calling insert for Name, Manu, Service, Class, Enumerator, Instanceid, ParentInstanceid and Hardwareid, in that order. QJsonObject keeps its keys sorted, so the insertion order is lost. The compact text the page gets starts with Class and ends with Service. The existing UsbReport test pins exactly that alphabetical text. The printer-change test checks page.keys() against an alphabetical list. So today the tests enforce the wrong order.

The cause is the container, not the callers. Any QJsonObject, or a QVariantMap converted into one, sorts its members. Reordering the insert calls does nothing. I could hand-write JSON strings in each producer, but that scatters escaping logic across files. The Büro name with embedded quotes and the backslash-heavy instance ids would each need their own care. Instead I want one small builder in webui. It records members in the order they are added and still returns a QJsonObject, so existing consumers that index by key keep working. I also want one serializer that the page path uses to produce text in that recorded order, and a helper that reports the member order so tests can check it directly. How the order travels with the object needs care in the implementation. Probably the serializer falls back to sorted order for objects that were never built this way.

usbDeviceObject switches to the builder and returns object.object(). printerChangeToPageObject needs the same treatment. The delivery path from postWindowMessage with kPrinterChanged to notifyPrinterChangeByCpp, and from onUsbDevices to notifyUsbPrinterByCpp2, must serialize through the new function rather than QJsonDocument. I still need to check where the main window turns these objects into script text. The UsbReport test's compact helper should call the page serializer, so it compares exactly what the page receives.

Edge cases are mostly in the content. The name Büro "Laser" must come through as UTF-8 with its quotes escaped. Instance ids contain backslashes that must be escaped once, not twice. An empty dwNotifyField should appear as []. The reported item carries an empty ParentInstanceid even when it has a parent; the new lp0 and interface entries still show their real parents. The PrinterChange carries portName, the device URI. The new PrinterDiff test confirms added and deleted queues carry it, but the page text must not contain "usb://". The record passed to notifyUsbPrinterByCpp is already a string, and its members stay alphabetical: compatibleids, deviceDesc, friendlyName, hardwareids, mfg, searchMethod. I leave that path alone.

For tests, the main window fixture posts a PrinterChange with changed 0x2, notifyFields {0x12}, attributes 0x40 and cjobs 2. It then stringifies the first argument the page received and compares it to the full ordered text. A TwoNodeSource device source gives a root and one USB node answering every slot, and its report should come through in declared order. The USB printer record should arrive still sorted. The real-engine test replaces notifyPrinterChangeByCpp on the bundled page and checks what it records. That shows a real browser's JSON.stringify sees the same order, not only the stubbed fixture.

Finally, the unit tests change their expectations. The printer-change test asserts memberOrder and the exact pageJson text, including 8388608 for the unknown server status. The UsbReport expectation is rewritten in the new order using raw strings, which makes the escaping readable.